Several writers in the tools each carry their own near-identical copy of the code that writes a byte buffer to a file and reports failures. These include the pak, scene, TGA, JPEG and mesh writers. One shared way to write a byte file is wanted, so that the behaviour and error reporting stay consistent and the logic lives in one place.

Today PakWriter::Write builds the archive with Bytes() and returns false if it is empty. Otherwise it opens the path with fopen in "wb" mode, and on failure it reports "PakWriter::Write: Couldn't create file(...)". It then writes the data with fwrite and counts a short write or a failed fclose as an error. SceneWriter::Write, TgaWriteFile, JpegWriteFile and MeshWriteFile repeat the same open/write/close sequence, each with its own message prefix. I'll move that sequence into one shared WriteBytesFile in tools/writers/bytesfile.h. PakWriter::Write then becomes a one-liner that keeps the empty-archive check in front, because an empty Bytes() result means the archive could not be built and no file should be written.

The per-format helpers go away, so every caller has to switch to the shared function. That covers the picture command, the mesh tests and the TGA/JPEG test fixtures. Error text changes too. The scene test that expects "SceneWriter::Write: Error opening file" now needs "WriteBytesFile: Error opening file (...)". Any pak test that checks the old "Couldn't create file" wording probably needs the same update. Tests should pin down that an uncreatable path fails with the shared message, and that an empty pak archive still yields false without creating a file.